The ground station's TCP input is always held back for a poll interval so that frames cut by the stream reach datagram vehicle links whole. When no such vehicle link is open, this only adds latency to every command. Gathering should happen only while a UDP or multicast vehicle link is actually open.

Right now the TTcpConnection for the ground station link is built with a gather interval of pollIntervalMs. onReadyRead starts the gather timer whenever that interval is non-zero, so every byte waits, even when every vehicle is on TCP or serial and nothing downstream needs whole blocks. Working out at construction time whether to gather won't do, because vehicle links open and close while the ground station stays connected. So I want a process-wide TStreamGathering count that the connection checks on each read. Each IOHandler owns one TStreamGathering member. In openDevice it notes Datagrams when the kind is UdpUnicast or UdpMulticast and the link is not gcsLinkId, and Streams otherwise. The ground station's own UDP link must not count.

dropEndpoint notes Streams so that a closed link stops counting. Because the member sits in the handler, destroying a link while it is still open should also drop its vote. TStreamGathering presumably does this in its destructor, and I still need to confirm that. Noting a state rather than counting up and down keeps a reopen from counting twice. I'll update the comments on the connection and the client endpoint to match. The test needs to cover four cases: UDP and multicast vehicles turn gathering on, a TCP vehicle and the ground station's UDP link don't, closing turns it off again, and resetting an open link turns it off too.